The sound throttle reads the host's sound table as raw bytes, stepping through it by a hard-coded 142-byte size. That lookup is hidden inside the throttle's own file. Positional-volume work is coming and will need the same records and their fields: volume, distance class and volume group. Those fields should come from a typed record, not from more offset arithmetic. The lookup by sound id should be exposed as a shared, typed entry point. It must keep its current behaviour: an out-of-range id falls back to the first record, and there is no record when there is no table. Tests should build the sound table through the test world instead of writing host variables by hand.

Today a function local to this file takes the D2CLIENT_SoundRecords pointer. It returns null if that pointer is null, or else steps `id * kSoundRecordSize` bytes into it. The step happens when `id >= 0 && id < count`; otherwise it returns the table's start. GroupWindowOf then runs NameContains on that raw byte pointer. It tests the id against the shared range kSharedWindowFirstId..kSharedWindowLastId, then looks for "\\neutral", "\\gethit" and "\\attack". The record layout is only a number, so any other code that wants the volume byte at 0x3C or the distance class at 0x47 would have to repeat the arithmetic.

My plan is to describe the record once in the client records header as a SoundRecord host record 142 bytes long, and to define kSoundRecordSize as its sizeof. Then I move SoundRecordOf out of the anonymous namespace, declare it in the header, and have it return `const SoundRecord*`. I compute a clamped index (0 when the id is out of range) and scale it by sizeof(SoundRecord). That keeps the fallback-to-first behaviour and the null result exactly as they are now. GroupWindowOf takes the typed pointer and passes `record->bytes` to NameContains, so the name search still sees the same 142 bytes. I could have kept handing out raw byte pointers with a public helper, but every caller would then need its own offsets. The typed record is also what the coming positional-volume code will read.

The tests change as well. The fixture asks the world for its table through MakeSoundRecords, which probably also sets the host variable and count itself, so the manual MRVN_HOST_VARIABLE assignments go away. Name() and the boundary test then write through `records_[id].bytes`. The existing test that puts "\\att" at the end of record 40 and "ack" at the start of record 41 should keep passing. It pins down that the search stays inside one record's 142 bytes even with typed strides. The case with "\\attack" ending exactly at the record's end should still count.